When a calibration line is fitted on request, the peak fit runs exactly the set number of least-squares passes and takes whatever channel it has reached then. A line starting from a narrow default width can still be far from its minimum at that point. A real Fe line came out at 1586.674 ± 0.387 with GoF 39, while the true minimum is about 1586.749 ± 0.065 with GoF 1.225. Calibration lines should be fitted until the fit settles. If a line never settles, its channel should not be taken, and the table shown should be the one from the final pass.

Today `fit_passes` loops. It calls `choose_profile`, runs a pass, increments `v_.pass`, calls `show_pass_results`, then asks `more_passes`. When `peak_fit_setup.cycles` is above 0, `more_passes` simply returns `v_.pass < cycles`. `show_pass_results` prints the results table when `print_last` is 0, when `cycles` is 0, or when `v_.pass == cycles`. So a calibration request, which is `co57_tweak_setup.fit_peaks_switch == 1`, stops after the set count no matter how far the fit has got. With a start width of `kDefaultStartWidth` (0.07 in fitter units) against a line 20 channels wide, each pass moves only a little. The set passes end far from the minimum, and that channel is written as the calibration value.

I could raise `cycles` for calibration requests, but any fixed number is a guess. The right stopping rule is that the fit has settled: a pass no longer lowers the goodness of fit. I will track the GoF of the previous pass. A pass counts as settled when it is not the first and it failed to lower the GoF by more than 1e-4 of the previous GoF. For small GoF values I use 1 as the floor of that scale. Noise-free test data fits to a GoF near 0, and a purely relative threshold would never count as settled there. I write the test as `!(old - new > tol)` rather than `new >= old - tol`, so that a NaN GoF counts as settled instead of looping.

This only applies to calibration lines with `cycles > 0`. Interactive fits (`cycles == 0`) and `cycles < 0` keep their behaviour, and so do ordinary fits with a set count. For calibration lines the set count becomes a minimum. Passing continues beyond it until a pass settles, with a hard cap of 40 passes so a line that creeps forever still terminates. I put that decision in one predicate for "this was the last set pass". `more_passes` and `show_pass_results` both use it, so the table printed with `print_last` is the one from the final pass rather than from pass `cycles`. The test for `cycles > 0` stays alongside `cycles == 0`, so the predicate is only consulted with a set count. Both the GoF memory and the settled flag reset at the start of `fit_passes`.

If the cap is reached without settling, the line's channel should not be taken. I record that on `FitSessionValues` as `line_unsettled`, and it is true only for calibration fits that ended unsettled. `write_peak_lines` then has to treat it like a doubt. It should say the peak was not written and the channel not taken because the fit had not converged after the given number of passes. That message goes alongside the existing doubt messages. The accept question in `ask_accept_questions` should skip lines whose `request_result` stayed 0. While I'm there, the question should show the row, detector, channel ± sigma, FWHM and GoF, so the user can see what is being accepted.

There are a few edge cases. If the first pass is already at the minimum, it cannot count as settled; the next pass will be. If `cycles` is larger than the number of passes needed to settle, the set count still governs, because `last_set_pass` returns false before `cycles`. A GoF that rises also counts as settled, which is correct: a rise means the fit is no longer lowering.

For tests, I want the real Fe scan fitted at 2θ 4.0034 to land on the reference minimum: 1586.7485, GoF 1.2250, sigma 0.0654. I also want exactly one "LEAST-SQUARES RESULTS" table in the transcript, showing GOF 1.22. The existing noise-free calibration test must still finish and show GoF 0.000 in the question. The accept-question tests should cover the new text and the silent skip when the result is 0.